The one-shot signal's wait has its own hand-written awaiter. It keeps its own continuation, its own time-out timer, and its own clean-up for when a suspended frame is destroyed. Now that the concurrency library's futures can wait with a time limit and report a broken promise, this is a second, private copy of the same tricky logic. I want the signal's wait built on the shared primitives. It must keep its current meaning: the first firing wins, a second waiter gets false, and a time-out gives false unless a firing beat it. Timers must not be left behind.

Today `OneShotSignal::State` is a variant of Idle, Waiting and Done, guarded by a mutex. `Wait` is a custom awaitable. In `suspend` it posts a timer on the continuation's executor. The timer holds the state weakly and calls `fire(false)`. Then it either parks the continuation in Waiting or, if the signal is already Done or taken, answers at once and cancels the timer. `await_resume` cancels a timer that is still pending and reads Done. The destructor handles a frame torn down while suspended by moving the continuation out under the lock. `fire` moves the waiter out under the lock and resumes it after releasing the lock. All of this is continuation and timer plumbing. Futures now handle the same work: `waitFor(timeout)` yields a result that has a value, is broken, or timed out.

My plan is to make `State` hold a `Promise<bool>` and an optional `Future<bool>` taken from it, plus an `optional<bool> fired` that records the first firing. `fire` sets `fired` under the lock unless it is already set. It calls `promise.setValue` after releasing the lock, so no resumption ever runs while the mutex is held. It returns the value that counts. `wait` becomes an ordinary coroutine, `waitOn`, returning `Task<bool>`. It takes the state by `shared_ptr`, so the wait keeps the state alive. Under the lock it returns `*fired` if the signal has already fired. It returns false if the future has already been taken, because someone else is waiting. Otherwise it takes the future. Then it awaits `waitFor(timeout)` with no lock held.

The time-out path is where I have to be careful. When `waitFor` reports no value, the promise cannot have broken, because the state the coroutine holds owns it. So no value means a time-out. A `fire(true)` from another thread may still land between the time-out and my reaction to it. Calling `state->fire(false)` settles that race in one place. If a fire came first, I get its value back. If not, false becomes the recorded answer, and any later `fire(true)` is ignored. This replaces the old weak timer that fired false into the state. Setting the promise after nobody waits is fine, since the promise test expects `setValue` to still succeed then.

I choose this over keeping the custom awaiter and only swapping its timer code. The destructor-forgetting and timer-cancelling rules are exactly what the promise and future now own. Keeping a private copy means two places to keep correct across threads and executor shutdown. The cost is a coroutine frame per wait, which is negligible for a one-shot signal. Probably the future's own await already handles a frame dropped mid-wait, but I still need to confirm that `waitFor` leaves no timer or dangling continuation in that case.

The header has to change. The nested `Wait` class goes, `wait` returns `concurrency::Task<bool>`, and `waitOn` is declared as a static helper. `<variant>` is no longer needed, but `<optional>` is. Callers that `co_await signal.wait(...)` should still compile, since a Task is awaitable. Any caller that stored a `Wait` or relied on its type needs a look.

Tests should pin down several cases. Firing before the wait returns that value without waiting. The first of two fires wins. A second concurrent waiter gets false immediately. The wait ends with false exactly at its time limit on the executor clock, not a nanosecond earlier. A fire after a time-out does not change the answer. A fire from another thread resumes the waiter on its own executor. After each case, the executor has no pending timers.